In withinTotalsOfRows, the local boolean that records whether the current row is flagged is called isFlagged. That reads like a predicate function rather than a per-row value. Give it a name that says it describes the row, so the bucketing logic is easier to follow, with no change in behaviour.

Inside the loop, withinTotalsOfRows reads set.value(flagged).toBoolean() into a local named isFlagged. It then uses that value three times to choose between paired buckets: 3 or 4 when shsCut is 986, 70 or 71 when kalCut is 999140 or 999141, and 72 or 73 when shsCut is 990. The "is" prefix suggests a query or member predicate. I want the name to say plainly that this is a property of the row being summed, so I'm renaming it to flaggedRow.

This is a pure local rename. I'm not extracting a helper or restructuring the bucket selection, because the three ternaries are already clear once the name reads right. All three uses have to change together, or the code won't compile. Since the variable is local, nothing outside the function is affected. Existing tests that check the totals array at indices 3/4, 70/71 and 72/73 should pass unchanged, and no new test is needed.